The clave test song written by `golpes` has notes and tempo changes but no lyrics. So the lead benchmark cannot run a real karaoke song through the player and its lyrics display. It can only mimic the lyrics timing by hand. The generated song should carry one syllable per clave, so the real lyrics timing can be measured.

Today `golpes` writes a single SMF track. It has a tempo at tick 0 and a percussion note-on on channel 10 (0x99, key 75) at tick 480. After that come note-offs 48 ticks later, and a note-on every `paso` ticks, with the tempo changing every fourth note. It records each onset tick in `ticks`. Because there are no lyric events, the lead benchmark has to rebuild the lyrics timing itself from `GetSeek` and the tempo. I want it to open the file through `TArchivoKar` and let the player's own lyrics display light syllables. For that the song must look like a karaoke file, with a track named for the words and a syllable at each note.

The simplest fix is to chain `nombre(0, "Words")` before the first tempo, and `letra(0, "la")` at delta 0 right after every note-on. That keeps syllable i on the same tick as `ticks[i]`, so the benchmark's index-by-index comparison still holds. It needs no separate lyrics track with its own timing. The benchmark also has to ask for more notes. It moves from 16 to 24, probably because the loader needs more than 16 syllables before it treats the track as lyrics. That threshold still needs a look. A check should confirm that the loaded file exposes exactly one syllable per onset, at the matching ticks.